The headless dialog player cannot act the way a user at the keyboard does. A script can only overwrite a field wholesale or press a button. It cannot tab between controls, click into a field, type at the focus, or press Enter. Filling a field also ignores its width, so a fixed-width edit that neither scrolls sideways nor has several lines accepts text the desktop would refuse. Tests of focus order, default buttons, multi-line notes and short code fields therefore pass headlessly while behaving differently on Windows. Scripts should be able to drive dialogs by focus, and fields should refuse what does not fit.

Today the in-memory dialog handles a SetTextStep by assigning the step's text to the control and clearing wholeTextSelected. A SetCheckStep only sets the check. A PressStep looks up and validates only buttons other than IDOK and IDCANCEL, then sends OnCommand. Nothing moves the focus, although ExpectFocusStep already checks it, so a script has no way to make the focus differ from where the dialog left it. The template promises that a field without AutoHorizontalScroll or MultiLine takes only as many characters as its width holds, but nothing enforces that. The script author gets the text they wrote, not what a user could have typed.

I want one typing routine that every text change goes through. It starts from the text as shown, via DisplayText, or from nothing when the whole text is selected. It appends the typed text and then clears the selection. The limit comes from the template's TypedCharacterLimit. I subtract the characters already shown and keep only the typed characters that fit. Counting has to match CharacterCount, so I need a helper that cuts at a character boundary. When the text is valid UTF-8, that helper counts bytes that are not continuation bytes and stops at the start of the character past the count. Otherwise it falls back to bytes. If the shown text already exceeds the limit, the remainder is clamped to zero rather than underflowing. SetText then becomes "focus the edit, select all, type", which is exactly what the header will promise.

Every step that acts on a control takes the focus, as a click would: SetText, SetCheck, Press on a control that exists, and the new ClickAfterText, which leaves nothing selected. Press on OK or Cancel still works where the dialog shows no such button. When such a control does exist, though, I look it up without reporting its absence, check that it really is a button, and give it the focus. That means I need a Lookup that stays silent alongside the Find that reports a missing control.

Tab walks m_controls in template order from the focused control, wrapping around, and stops at the first control that TakesFocus; that helper still needs a look to confirm it honours TabStop. With no focus, starting from the last index makes the first control the next one. An empty dialog simply leaves the loop without running it. An edit that Tab lands on gets its whole text selected, so the next Type replaces it. Type reports a problem when the focus is absent or not on an edit, quoting the text and naming the focused control. Enter gives a line break through the same typing path when the focused edit has both MultiLine and WantReturn. Otherwise it clicks a focused PushButton, or failing that the first DefaultPushButton, or IDOK if there is none. I prefer this over routing Enter through PressStep, because Enter must never fail for a missing button. While I am here, Quoted can build its result by appending to one string instead of chaining temporaries.

The script class needs the new step structs, their variant entries and the builder methods, with comments rewritten to describe focus. The template header should state the width rule on TypedCharacterLimit, using kDialogUnitsPerCharacter.

Tests should pin down several behaviours. A narrow code field truncates "abcdefgh" to five characters and refuses further typing. Multibyte text is counted as characters: "été" plus three euro signs keeps two of the euros. Scrolling and multi-line fields keep 300 characters. On the focus side, tests should cover Tab order skipping non-tab-stop fields, an initial focus with everything selected, and typing that clears the selection. Enter should insert a line break in the note field, trigger Apply when Apply is focused, and otherwise trigger OK. Typing while a button has the focus should be reported as a problem.